Bus-time accounting (resets, time slots, bytes, microseconds) exists only inside the simulated network. Real adapters report nothing, so the bus cost of a command cannot be compared across drivers. Metering should work for every opened link, whatever its driver, and the benchmarks should keep reporting the same figures.

Today BusTiming, busTiming(), BusStats and BusClock live in the sim namespace under sim/sim_bus_timing.h. Only the simulated network owns a BusClock, so only simulated links are metered. The port provider hands out links from any driver, so to count their bus traffic the clock has to live at the 1-Wire layer. I'm moving the header and its source into onewire as-is, in namespace fw::onewire. The timings don't change, and Speed loses its onewire:: qualifier. Then the provider can wrap each link in a metering link that shares one clock. I'm moving the code rather than copying it, so the simulator and the real path keep a single timing table and one definition of what a slot costs.

This benchmark's leastMicros reads the timing table to compute the lower bound. It needs the new include, onewire::BusTiming in place of sim::BusTiming and onewire::busTiming in place of sim::busTiming, and the arithmetic stays the same. The other benchmark, the network's busStats and busClock_, and any other users of the sim names need the same renames. A test should check that standard and overdrive timings come out unchanged, and that a metered link counts resets and slots the same way the simulated network does.